The advertisement refresh doesn't respond to what the user is doing. After a search on a page, the ads should follow that search. Pages that show their own side advertisement need a way to expose it so the main window can refresh it alongside the top one.

Page today carries only its docking tag, the one-time set-up and the settings write in finish(). The main window therefore has no way to learn from a page either the query its last search produced or whether the page shows a side advertisement view. The main window is starting to load advertisements with a query and to count them per page. For that it needs both facts from each page, and it should not have to know the concrete page classes.

I'll add a virtual advertPane() that returns null by default, so pages without a side pane need no change. I'll also add an advertQueryReady signal carrying a query that is already URL-encoded. A signal keeps pages decoupled from TMF. setPage connects to it there, stores AdQuery and calls RefreshAdsSoon. That is cleaner than pages reaching into the main window.

Page gains a signals section, so it probably needs the Q_OBJECT macro; that still needs a look. A test should emit advertQueryReady from a docked page and check that AdQuery updates and a refresh gets scheduled.